An empty extension in the engine's list should mean "files with no extension are archives". Today that entry disappears when the text is just ";" or the empty entry sits at the end. The empty entry should be kept every time, so extensionless files get the archive menu.

Right now SplitExtensionText handles the empty entry inconsistently. For "zip;;7z;" it keeps it, giving zip, "", 7z. For ";" it returns nothing at all. That means an engine that supports only extensionless names gives an empty list, and CountArchives then probably treats README or "name." as plain files. The rule I want is simple: every entry is ended by ";", and only the text after the last ";" is not an entry. Under that rule ";" gives one empty entry, ";;" gives two, and "zip;;" gives zip and "". The empty string still gives nothing, and "tar" without a trailing ";" still gives tar.

In the updated expectation, "zip;;7z;" yields zip, 7z, "", with the empty entry after the named ones. The splitter test should pin each of these cases exactly. That includes ";" and "", since they differ only by one character. Beyond the splitter, I want a selection-level check that README and "name." count as archives when the engine lists an empty entry, and that a single README then gets the one-archive menu. Since a match on "zip;7z;" counts a.ZIP and one on "ZIP;exe;" does not count d.exe, that check also covers case-insensitive matching and excluded extensions.